The global column of the effect panel has no controls for audio hit detection (how loud a transient must be to count as a hit, and how long before the next hit can come) or for the note that selects pattern 1. These settings can only be reached through automation or the host's generic parameter view. There is also no way to see whether notes or hits are actually arriving. I want knobs for all three in the global column, plus a small light that shows triggers as they come in, while the existing knobs and preset controls still fit at the panel's fixed size.

Today the global column lays out its children with hand-rolled arithmetic. It takes the height under the title, h1 = h - t, and splits it into quarters q. Each row then has its own clamp: r1 is jmin(q, h1), r2 is jmin(q, h1 - r1), and r3 is jmin(h1 - r1 - r2, 0.9 * q). The save and delete buttons get a fractional inset v = 2q/9, the reset button has its own h1/20 inset, and the presets label and box hang off whatever y4 comes out to. That works for two rows of knobs, but every row has its own formula, and none of it extends cleanly to more rows.

The need is to add three BoundKnobs: hitThresholdKnob, hitHoldKnob and patternNoteKnob. They attach to the HITTHRESHOLD, HITHOLD and PATTERNNOTE appended parameters at index 0, which is probably the instance that applies panel-wide. I also need a TriggerLight built from processor.display(), which means adding it to the initializer list. The captions have to be short enough for the narrow knobs, so I'll use "Hit Thr", "Hit Hold" and "Pat Note". All four new components join the addAndMakeVisible loop.

One option is to keep the existing style and bolt on y5, r5 and so on. I'd rather invert it. The preset block has content of known height: a 28-high button row, a 16-high label and a 24-high box, with small gaps, which comes to 74. So I'll reserve a constant 78 for it. The rest, h - t - 78, splits evenly into four knob rows. A row(i) helper and a placePair helper then give every pair the same 2-pixel inset. Resync and reset share row 1, and the reset button is shrunk by a further 2 on each side so it doesn't look like a knob. barLabel is still derived from resyncKnob's bounds, so it follows the new row height automatically. Pattern note sits next to the light in row 3. The light keeps its slot's width but is centred vertically with height jmin(q/2, 20), so it reads as an indicator rather than a big block. The preset block starts at row(4).

For edge cases, a panel shorter than the title plus 78 would give a negative remainder, so I wrap it in jmax(..., 0) to keep q non-negative. clampedRect probably guards against negative widths and heights elsewhere, but I should confirm that. Rounding down in the division by 4 leaves up to three spare pixels at the bottom, which is fine. Shrinking the buttons and labels to the fixed sizes is a visual trade that I accept to make room for the new row.

Other places need to change with this. The header needs the TriggerLight include, the new members and an updated class comment. The layout test needs its expected rectangles rewritten. Because the pattern and trigger notes are now exposed as knobs, their readouts should show note names such as C3 and accept them when typed, with note 60 as C3. The editor history tests should cover undo for dragging the hit threshold and pattern note knobs.

The layout test should pin exact bounds at 125×270. The title is 30 high there, so q = (270 - 30 - 78) / 4 = 40, and the rows start at 30, 70, 110, 150 and 190. Knobs in every row are then 36 high, the light sits at {65, 160, 47, 20} and the preset box at y = 240. If those numbers hold, the arithmetic, the reset button inset and the light's centring are all checked together.